Every library search goes through the index again, even when the same query was just answered and the index has not changed. Clients often send the same search many times in a row, for example while typing or paging, and each one pays the full cost. Repeat searches on an unchanged index should come back fast with the same answer. When a new or rewritten index is opened, answers from the old index must not be returned. Concurrent searches and the old searcher's closing must keep working as they do now.

Today LibrarySearcher keeps one shared IndexSearcher in cached_, together with cachedDirectory_. currentSearcher() checks it under cacheMutex_ and IndexStore's open/close lock. It reopens the searcher when the directory differs or readsCurrentIndex fails, and the stale searcher is closed once the last user lets go. Nothing from earlier answers is kept, so find() repeats the full query and the stored-field reads every time.

Answers are only valid for one searcher, so I tie a cache of recent answers to the searcher itself. I don't want a free-standing map keyed by query string, because that would need its own way of noticing that the index changed. I pair the searcher and a SearchCache in one OpenIndex held in cached_, and currentSearcher() becomes currentIndex(). When the index changes, the new searcher gets a fresh cache and the old cache goes away with the old searcher. The swap happens under the same locks, so no search can file an answer into a cache belonging to a different index. SearchResult moves into SearchCache.h because the cache needs it too. The moved-out cached_ is reset to an empty OpenIndex explicitly.

The actual search on one index moves into collect(). It returns false when the search ended early, so that answer is not stored. On a CLucene error it throws with the partial results, and those must never be cached either. The cache key probably has to include dirsOnly along with the prepared query. Tests should pin down three things: a repeated query returns the same items, total and cut; a rewritten or new-generation index gives fresh answers; and an error or early end leaves nothing cached.